Three routines in the version-files code each list a folder by hand: the recursive tree removal, forEachEntry and forEachName. Every copy has its own open, read and close steps, and they already disagree. Tree removal never checks whether the listing stopped on an error. When that happens it leaves part of the tree behind and reports a misleading failure, or none. I want folder listing to behave the same way in all three places, with listing errors reported where they happen. The visible results should not change: the names handed to callers and the folder/not-folder answers stay as they are.

Right now each of the three routines has its own loop. removeEntryTree opens the child folder with O_NOFOLLOW and wraps it with fdopendir. It gathers every name except "." and ".." through readdir, recurses on each one through dirfd(dir), then calls closedir and finally removes the folder itself. forEachEntry and forEachName first open "." relative to the folder they are given, so that closedir does not close the caller's descriptor. They clear errno before the loop and read it afterwards, and only call the visitor when the listing ended cleanly. forEachName also turns d_type into a folder flag, and falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN.

The real defect is in removeEntryTree. It never resets or checks errno around readdir, so a listing that ends early looks like a finished one. Only the names it got are removed. The last removal of the folder then fails, probably with a "not empty" error, and the actual cause is lost. The other problem is plain duplication: three loops doing nearly the same thing, one of them without the error check. The cleanest fix is to have one place that lists a folder and reports why it stopped.

The posix internals header will gain a listFolder(dirFd, entries) call. It returns 0 or the errno that ended the listing and fills a vector of Listed entries, each with a name and a DT_ type. It also gains isFolderEntry, which uses the type when the listing supplies one and asks the file system otherwise; a link never counts as a folder. That puts forEachName's DT_UNKNOWN fallback in one spot. The header comment says the folder is listed "from its start". I still need to confirm that listFolder leaves the caller's descriptor open and unmoved, which is what the old openat of "." guaranteed. forEachEntry and forEachName pass through a descriptor they don't own, so that matters. A wrapper over the existing readdir loops would be smaller, but it would keep three near-copies of the same logic.

With that in place, forEachEntry and forEachName shrink to three steps: list, return the error if there is one, otherwise visit each entry. forEachEntry calls lookupEntryAt against `folder` itself rather than a dirfd, and forEachName uses isFolderEntry. removeEntryTree holds its opened child in a FolderFd so the descriptor is closed on every path, and it no longer uses DIR at all. The dirent include can then go.

The error order in removeEntryTree needs care. If listing fails partway, I still remove every entry that was listed. A child removal failure keeps priority, as it does today, because it is the first concrete problem. The listing error is reported only when every child succeeded, and it then replaces what would otherwise be a misleading rmdir failure. In both cases the function returns before attempting to remove the folder. Visitors now always run after the listing is complete and every handle is released, which was already true in forEachName and is now true in forEachEntry too.

Tests should cover several things. Removing a nested tree that holds files, empty folders and a symlink to a folder, and checking that the link is removed but its target is untouched. forEachName should report a real folder as a folder, and a file and a symlink to a folder as not folders. forEachEntry and forEachName should still return ENOTDIR, or whatever errno the open gives, when pointed at something that is not a folder, and should never call the visitor in that case. If there is a seam for failing a listing, it should show removeEntryTree surfacing that errno instead of a not-empty error.